Uploading a large file to Dropbox fails today. The client sends every file in a single files/upload request, and the service refuses any body over its per-request limit, so big documents cannot be saved at all. Files above that limit should go up in pieces through an upload session. The upload should keep the same write mode (add or update to a known revision), report progress across the whole file, and recover when the answer to a piece is lost. A local file that cannot be read should fail cleanly, with a clear error, before anything is sent.

At the moment, DropboxUserClient::upload builds one dropbox-api-arg header from the path and write mode and sends the whole file as the body of files/upload. Nothing in that path checks the file's size. Per the fake service's notes, one request carries at most 150 MiB, and a larger body is refused with payload_too_large. So a large file never gets up. The remedy is the service's upload session: start, a sequence of append_v2 calls that each name their offset in the cursor, the last append marked close, and then finish, which commits the bytes with the same commit argument that files/upload would get.

The session flow needs its own state: a file handle, the current offset, the session id, retry after a lost answer, and recovery from incorrect_offset using correct_offset. That is too much to fold into this function's lambdas. I'll put it in a separate DropboxSessionUpload object. It holds a shared_from_this() reference to the client, starts itself, and exposes a task() so the caller still gets a cancellable HttpTask back, as it does from a single upload. In upload I only decide which route to take. First I stat the file: if it is not a regular file, or file_size reports an error, I complete on the main queue with a Transport-kind error carrying HttpError::CannotOpenFile, and return a fresh task. That keeps completion asynchronous, which callers probably expect. Then, if the size is over singleUploadLimit_, the session takes over, using sessionChunkSize_. The comparison is strictly greater, so a file exactly at the limit still goes through the single request. Both values need setters so a test can push a modest file into the session path without writing 150 MiB.

The session object has to turn responses into DropboxError just as the handlers here do. errorFromResponse, serviceWords and badResponse currently sit in this file's anonymous namespace, so they need to become shared. I'll move them to DropboxError::fromResponse and DropboxError::badResponse alongside the types, and update every call site here: the list and metadata handlers, gatherPages, and download. I'll keep the download special case, which relabels a BadServerResponse transport error as BadResponse. This file gains its own include of DropboxSessionUpload.h.

Edge cases I need to get right. An empty or unreadable path is rejected before any request goes out. The last append must carry close, and finish's offset must equal the full size. Progress should report the total file size as the expected value and never go backwards across chunks. When an append's answer is lost, the retry will hit incorrect_offset, and the upload should jump to the correct_offset the service names instead of failing. Cancelling the returned task should stop the session; that still needs checking against HttpTask's semantics.

Beyond this file, metadata gains contentHash parsed from content_hash. The fake service needs the session routes, offset checking, the closed and not_found lookups, and a content hash. These sit in other files.

The test should set a 4 MiB limit and chunk size, write a file of two chunks plus 1000 bytes, and upload it in add mode. It should pin down: no files/upload requests; exactly one start and two append_v2 calls; the last append at offset 2×chunk with close true; a finish at the full size whose commit is just the path (add goes unsaid); stored content equal to the local file; the returned rev matching; and progress that is sorted and ends at the size. A second run should use update mode with an injected lost answer on append_v2 and confirm the new content still arrives intact.